Saving a record book over an existing one can report success even though the settings (.ini) file was cut short, for example when the disk fills up or a file-size limit is hit partway through. The truncated .ini then replaces the good one. The object files are already protected: a failed write is reported and the old book stays whole. The .ini needs the same guarantee. If the disk fills at any byte of a save, the user must be told the disk is full, and every file must be either entirely the old book or entirely the new one. This holds both when the .ini is saved with the book and when the settings writer saves it alone.

Today `subSaveRecordBook` stages the object files as byte arrays through `StagedFiles`. That path writes with `write(2)` in a loop and checks every return value and `errno`. The .ini is handled differently. It goes through a second `stage` overload that creates a temporary, closes it, and hands the path to a callback, which calls `ProfileDocument::save`. That method opens a `QSaveFile`, writes each line and line ending without checking the results, and returns whatever `commit()` says. `QSaveFile`'s commit does not always notice that a buffered write failed. So on a full disk a short .ini can be accepted and later renamed over the old one. Even when the failure is caught, the overload only learns true or false, so `guessWriteFailure` calls `statvfs` and guesses "disk full" from whether any blocks are left. That guess is wrong in cases such as a file-size limit.

The cleanest fix is not to patch the callback route but to remove it. If `ProfileDocument` can give its whole content as a byte array, a new `bytes()` that joins each line's text and ending, then the .ini can be staged exactly like the object files. It then inherits the checked write loop and gets a real errno mapped to a `RuntimeError`. With no caller left, the callback overload of `stage` and `guessWriteFailure` can go, along with the `statvfs` include. I prefer this to keeping the callback and making the writer report errno, because every file of the book then fails the same way, for the same reasons.

`ProfileDocument::save` is still used on its own to rewrite settings, so it also has to stop lying. I will build the content once with `bytes()`, then require that `write` returns the full size, that `flush()` succeeds, and only then `commit()`. A failure must leave `file` untouched. The header comment should say that false means the file is as it was.

To test a disk that fills at an arbitrary byte, I want a test-only budget inside the staged writes. A static setter stores how many bytes may still be written across all staged files, and a negative value means no limit. A small `writeSome` wrapper clamps each write to the budget, returns -1 with `ENOSPC` once the budget is exhausted, and subtracts what was actually written. This covers partial writes and a budget of zero, where the very first write fails.

The tests should pin down several things. With the existing file-size-limit fixture at 500 bytes, which the object files fit but the 705-byte .ini does not, a save must return error 61 and leave the old book whole. The settings writer's own `save` must return false under the same limit, with the old book still intact.

The exhaustive test saves a changed survey book once, unconstrained, to get reference bytes and the total size. It then loops over every budget from zero up to and including that total. Each pass restores the golden book, saves under the budget, and checks three things. The folder must list exactly the survey files, with no temporaries or backups. Each file must equal the golden bytes if an error came back and the reference bytes otherwise. Every budget below the total must yield error 61, and the full total must succeed. Since each save flushes every file and this runs thousands of times, the test should use `/dev/shm` when it is writable.